The undo code asks whether a record's file is now kept under a new name more than once on the same path. UndoAttributes asks at its start, then again through a helper each time it would report the file missing. The head undo's earlier-name fallback asks again after its caller has probably already asked. These repeated questions make the code harder to follow and suggest that the answer could change partway through. I want each undo path to ask once and then report the file missing plainly. What undo reports for any record must stay exactly the same.

UndoAttributes begins by calling KeptUnderNewName(r, later) and returns its status if there is one. When GetFileAttributesW fails, or when ReplacedSince says the entry under the name is a different one that was not recreated, it returns MissingOrKept(r, later). That helper calls KeptUnderNewName again and falls back to kUndoMissing. Control only gets past the first check when KeptUnderNewName returned null. KeptUnderNewName reads from the `later` structure, which nothing in between changes, so the second call can only return null. Both places therefore always come down to kUndoMissing. Returning kUndoMissing directly says that plainly. Once those calls go, MissingOrKept has no callers, so I remove it.

UndoHeadUnderEarlierName also starts with its own KeptUnderNewName check. It is reached only from UndoHead: when the file is not under its name, and when ReplacedSince shows that what is under the name now is someone else's file. Before I drop that check, I need to confirm that UndoHead, or whatever dispatches to it, already asks KeptUnderNewName for the head record before it opens the file. If it does, this check repeats that one and can never fire. If it does not, dropping it would change what gets reported, and the check belongs at the head of UndoHead, not in the fallback. I expect the caller already covers it, because the attributes path puts the same question first. I will read UndoHead's start to be sure.

With that check gone, UndoHeadUnderEarlierName no longer needs `later`, so its signature shrinks to the record and the EarlierName pointer. All three call sites in UndoHead change to match: the missing-file case, the read-only case where the reading handle shows a replacement, and the writable case. UndoHead itself still needs `later`, because ReplacedSince takes it, so its own signature stays. I could keep MissingOrKept and only remove the check at the top of UndoAttributes. That would put the "kept" question at the point of failure, but it would make UndoAttributes call GetFileAttributesW on a name that may no longer hold the recorded file. The comment there says the check must come first for exactly that reason. Asking once at the top is the right shape.

Two edge cases matter. A version 1 record, or one with no identity, still goes through KeptUnderNewName first in UndoAttributes, as the comment requires. In the ReplacedSince branch, the recreated entry matching the current id still yields the normal attribute comparison and not a missing report. I am not changing either condition. Only the value returned when the condition holds changes, and that value is already fixed.

Nothing else should need to change beyond the callers in this file. I should search for any other use of MissingOrKept or of the three-argument UndoHeadUnderEarlierName in case something outside these functions calls them.

No new test is needed, since behaviour is meant to be identical. The existing undo tests should pin this down: second undos after renames back, FAT rename cases, files open read-only elsewhere, and repeated scans of the same folder. They must all still report the same exit codes and leave the same trees. The test helpers are being consolidated alongside this, but that does not alter what those tests assert.